The finder dialog does not behave like the dialog it reproduces in two ways. Pressing Tab does not visit the controls in the order of the dialog's control table, so keyboard users jump around unpredictably. The window's system menu also lacks the "关于 Glyphwell(&A)..." entry. Choosing that entry should open a modal box titled "关于 Glyphwell" showing "Glyphwell 0.80 版" and the application icon, closed with a "确定" button. Both behaviours should be covered by the dialog's tests so they do not regress.

The dialog test already checks control texts, the checked state of the unicode, sub-path and limit boxes, and the geometry of the start-tag control in dialog units. Nothing checks focus order. In Qt the focus chain follows widget creation order unless tab order is set explicitly. The dialog probably builds its widgets in a different order from the control table, or creates some of them later, so the chain drifts. I want the dialog to set the chain explicitly from the table order, because relying on creation order would break again as soon as construction is rearranged.

The test starts at kIdFileMode and walks nextInFocusChain. It reads each id from the object name after its seven-character prefix and treats the exit button specially, since its object name probably does not follow that pattern. It skips id 0 and NoFocus widgets such as labels, and stops after 17 ids. It compares the result with the table sequence 1002, 1003, 1004, 1008, 1006, 1009, 1013, 1011, 1016, 1017, 1018, 1015, 1, 9, 1000, 1012, 1019. One risk is that the walk only ends after collecting 17 ids. If fewer focusable controls are in the chain, the walk wraps around the circular chain and collects repeated ids, so the comparison fails; every listed control must really take focus.

For the about box, the dialog needs a way for tests to reach its system menu, and that menu needs the "关于 Glyphwell(&A)..." action. Triggering it should run a modal dialog. The test relies on this: it schedules a zero-delay timer before triggering, finds the active modal widget, checks the title, the version label and a label with a non-null pixmap, then clicks "确定". The flag must be set by the time trigger returns, which only holds if the box runs a nested modal loop. If the icon resource is missing the pixmap stays null and the test fails, so the icon has to be reachable from the test binary. The test file also needs the QLabel, QMenu and QPushButton headers.